Searching entries means case-folding every body as a QString each time it is needed, and each loaded body is kept as a full QString decoded from the file's UTF-8. That costs memory and time on large journals. Entry bodies should be stored ready for search. Their text must stay readable exactly as written, and body equality must still cover every field.

Today JournalEntry::body is a plain QString. The reader decodes it from the file's UTF-8 through requiredString, and search folds it on demand with the foldForSearch helpers in the entry source. I am making body a FoldedText that is built once, either from a QString or straight from UTF-8 with fromUtf8. The reader then folds the body without ever holding it as a QString. Callers that need the text ask for toString(). I move the folding code alongside the new type instead of keeping it in the entry file.

This means every place that reads or appends to body changes. Appends become reassignment from toString() plus the new text. The detail-view tests compare trimmed and contains/startsWith on toString(). The new codec test should pin several things. toString() must round-trip, including lone surrogates, NULs and surrogate pairs. size() and left() must match QString. folded() must equal foldForSearch. fromUtf8 on malformed bytes must agree with QString::fromUtf8. Copies must share an identity, while a non-empty body built afresh from equal text compares equal but has a different identity.